The inventory pass is slow when Total Commander has many add-on files. Reading the add-ons ahead starts only after they have all been filtered, so the later wait for them is longer than it needs to be. Dropping the program's own executable from the list also costs a full path comparison for every add-on. The pass should finish sooner and keep exactly the same list of add-ons.

Today `run()` calls `queueForReading()` a second time after `collectAddons()`, so the add-on files found by `FindAddonFiles` begin reading only once sorting, deduplication, the exclusion filter and the installer and own-program pruning are done. I will hand `found` to `m_readAhead` as soon as the search returns it and drop that second call. A file the filters later remove is then read for nothing, which I accept, because an earlier start shortens the wait more. I still need to check that the second `queueForReading()` queued nothing except these add-ons. It probably queued only them, but if it did more, dropping it would lose that.

The pruning loop calls `ExclusionFilter::comparable(path)` for every entry that is not an installer or helper. I will first compare the lower-cased file name with the name of `own`, and build the comparable path only when the names match. This only works if `comparable` lower-cases its result, and I need to confirm that it does. Otherwise the shortcut would miss the program's own file. Tests should check that the program's own file and installers or helpers are still removed. A file with the same name in another folder must stay in the list. The read-ahead must receive every file found, including ones that are later excluded.